The buttons grid in the key editor still decides inside the widget code what a mouse press does, whether a dragged button may land on the event panels, and when a typed name is committed. None of that can be tested without a live window, and a name typed and confirmed quickly can stay in the cell without ever reaching the configuration. I want these decisions held by the grid's rules, covered by plain unit tests, with the widget left only to draw and forward events. Every typed name must be saved, and a refused name must restore the original text.

KeysGridRules already answers the passive questions about the grid: what label an encoder row has, what pointer and hint a cell gives, and how a typed name is trimmed. The active parts are what a press starts, what a drag over the event editor means, and when an edited name goes into the image. These should sit beside that code, working on record_.grid and record_.image, so the Qt view and the event editor only translate mouse buttons and panel hits into calls. GridButton carries Left, Right and Other, so the rules never see Qt types.

For a press I clear dragCol and dragRow first. Then a press that opens no menu and starts no drag leaves the source at zero, and no stale coordinates can leak into a later drop or delete. Outside the grid nothing happens. Row 0 is the header, and only a right click on a channel caption whose channel channelHasData does anything: it offers DeleteChannel, with channel set to column + 1 and dragCol holding the column. The encoder column never gets a menu or a name. A left press on an encoderRowOn row starts a drag, and an encoder that is off does nothing. Ordinary cells must be editable. When one is, the source is recorded whatever the button: right gives DeleteOneKey, left sets dragging and returns drag, and any other button only records the source.

For hover, the event must exist and pass dropCandidate, or there is no candidate at all. An infrared trigger and an index past the end both fall out there. The modifier panel takes precedence over the key panel when the pointer is over both. Acceptance comes from dropAccepted for that one target with the drag source column. I deliberately do not fall back to the key panel when the modifier refuses. An encoder turn over the modifier panel should show a refusal rather than silently drop onto the key beneath it, and a key dragged onto its own channel's modifier is refused the same way.

Naming is a small state machine: Idle, Opened, SeenOpen. Opening records the cell and its current text, but only from Idle. If the editor is reopened before the name is committed, the first text must stay as the one a refused name goes back to. Each tick, an open editor moves the state to SeenOpen and waits, and a closed one returns to Idle and commits. The obvious alternative is to commit only after a tick has seen the editor open. That loses a name typed and confirmed between two ticks: it would show in the cell and never reach the image. So any closed tick after opening commits. beingNamed lets the view ask whether a cell is under edit.

I also need small text helpers the view can share. gridHeaderText gives "Канал %d"/"Ch %d" for channels, "Энкодер"/"Encoder" for the encoder column, and empty otherwise. buttonName falls back to autoLabel(column, key->level) when a key has no name and returns empty when there is no key. heldButtonName is empty for the header and otherwise prefers the cell's text. The new grid view and the event editor must be switched to call these instead of deciding things themselves.

Tests should table-drive press over header, empty, encoder-on and encoder-off cells, cells outside the grid, and each button. They should check the drag flag, the menu, the channel and the recorded source, starting from a deliberately stale source. Hover needs the modifier-over-key precedence, the encoder refusal with no fallback, the own-channel refusal, and non-candidates. Naming needs the reopen case and the commit without a waiting tick.